When standard input is not a terminal, the poll check still treats it as the keyboard. It should count only a real terminal and leave Wine's own polls alone. While in the signal setup, the SIGCONT action's name should match the "come back" naming used nearby.

In InstallHandlers, the SIGCONT action is built in a local called `continued`. It has OnContinue as its handler, SA_RESTART, and an empty mask, and it is registered directly with sigaction. The SIGTSTP action is called stopAction and goes through Catch. The pipe helper that follows is OpenComeBackPipe. So `continued` reads like a flag, not like an action struct, and it does not share the "come back" wording. I am renaming it to comeBackAction and leaving the handler, flags, mask and direct sigaction call exactly as they are. Whether Catch would also suit SIGCONT still needs a look, so I am not folding it in now. This file's behaviour does not change.

The real fix is in WatchesKeyboard. It now counts STDIN_FILENO as the keyboard only when isatty reports a terminal. That way a poll on a redirected or piped stdin, such as one of Wine's own, is left alone. A test should pin down two things. First, a poll on stdin is treated as a keyboard poll only when stdin is a tty. Second, after SIGTSTP and SIGCONT, OnContinue still runs.